A `quit` inside braces, such as in an `if` block, a `while` body or a breakpoint's event body, should end vek the same way a plain top-level `quit` does. It should stop quietly, with no error message, and nothing after it should run: not the rest of the block and not later lines of the input. A `while (1) {quit;}` in a command file must not hang or report anything.

A plain `quit` already sets `d->quitting`, and the existing `QuitStopsEveryFile` test checks that every command file stops. Inside braces it probably does not work the same way. The block, loop and event runners likely keep going after each statement, so `x 1` after the `quit` still evaluates. A `while (1)` loop may also spin forever, or the stop may surface as an error instead of a quiet exit. The fix needs the quitting state checked and passed upward from each nested body: an `if` block, a loop iteration, and an event body run when a breakpoint fires during `go`. I would rather not make `quit` unwind as an error, because that is what would print something and break the "quiet" requirement.

The test should cover the three kinds of nesting, each followed by a trailing `x 2`. For each one it should check that `quitting` is set, that `host.err` is empty, and that no " = " appears in the output, so neither `x 1` nor `x 2` ran.